Speech detection decides where people speak from only two things per 10 ms step: the voice activity detector's yes/no and the step's overall loudness. When a film has a steady bed of music or noise, that is not enough. A rise in the music looks just like a voice rising out of the bed, so speech gets marked where nobody talks, and subtitle alignment suffers. The detector already measures how a step's energy spreads over the speech bands. Speech marking should be able to use that per-band picture too. The marking logic should also be testable on its own, apart from decoding.

Today `SpeechSteps` lives inside this file and takes two arrays of equal length: `voiced` from `WebRtcVad_Process` and `level`, a broadband dB loudness per step. It smooths the loudness over `kSmooth` steps either side. It takes a running minimum over `kBed` steps as the bed, and calls a step loud when it is `kAbove` dB over that bed. If more than `kCollapsed` of the steps are voiced, it treats the detector as having collapsed onto the bed and keeps loud steps near a voice. Otherwise it takes each detector start back over loud steps. After that it closes gaps up to `kBreath` and shifts everything one step earlier. The only spectral clue it has is the detector's final decision, and in the collapsed case that decision says almost nothing.

A single loudness number cannot tell a voice from music swelling by the same amount. The detector, though, computes six band log energies per step, from 80 to 4000 Hz in dB times 16, to reach its decision. Those numbers show where the energy sits, and that is what separates speech formants from a music bed. So I want to collect them for every step and hand them to the marking logic next to `voiced` and `level`. I'll move `SpeechSteps` into its own header and source, so tests can feed it synthetic inputs without decoding a film. The type for one step's six values goes there as well.

I could write my own filter bank, since the code already has a hand-rolled high-pass for the loudness. But the detector's `WebRtcVad_CalculateFeatures` gives exactly the bands it decides on, and it is already linked. It keeps filter state in the instance, and `WebRtcVad_Process` runs the same feature pass on its own instance. Calling it on `vad_` would feed every step through those filters twice and disturb the decisions. So a second instance, `features_`, is created and initialised only for this; it needs no mode. Its total-energy return value is not needed. It is an internal library function, so I still need to check that the build exports that symbol.

The band array has to stay the same length as `voiced_` and `level_` in every path. `Decide` appends one entry per step right after the voiced decision. The function that pads `voiced_` to `to` with false and `level_` with `kSilentDb` must also pad the bands, with zeroed entries. In `ListenInParts` the film is stitched from parts. There the bands must be cut with the same `from` and `take` as the voiced and level arrays, or a shifted part would pair one step's bands with another step's decision. Both call sites, single pass and in parts, then pass the three arrays to `SpeechSteps`.

Creating `features_` can fail like `vad_` can. A null pointer or a failed `WebRtcVad_Init` should raise the same set-up error, not crash on the first step.

Tests on the standalone function should pin down a few things. Inputs without useful band data should give the same marking as before. A steady music-like band profile that swells in loudness should not be marked as speech, even when the detector says voiced nearly throughout. A speech-like band rise over a bed should be marked. On the listening side, a test should check that the band array length equals the step count after padding and after stitching parts. It should also check that the stitched bands line up with the stitched levels.